Sanitization refuses a hex file whenever records past the address buffer's window, or after its first end-of-file record, change the magic or version word at all. That rejects valid files, such as one whose later records only adjust a version's minor bytes. It should refuse only when the image a device actually keeps fails the magic-value or major-version check. Exempt models should still skip the version check.

Right now sanitizeImage calls checkedWordsAsPlaced twice, once with getWordAsPlaced and once with getWordAtEndOfFile. It refuses the device unless those words match exactly what getWord reads from the buffered image. That equality is stricter than the thing it protects. What matters is that the image the device ends up keeping carries the description's magic value and the right firmware major version. A record after the end-of-file marker, or past the full 64 KiB image, that only touches a version's low byte leaves both checks true, yet it is refused today. The refusal also runs before the type and magic checks, so its message can win over a more basic failure.

I want to run the real checks under each way of reading a word. magicValueHolds and majorVersionHolds will take a PlacedWord, and keptImagePasses will apply them with the two device-side readers once the ordinary checks pass. It takes a versionChecked flag so that exempt models, which skip sanitizeVersion, also skip the kept-image major-version check. Several functions now need the refuse lambda, so it becomes a member, refuseDevice, with an overload for a different mark and state. The header comment describing the order of checks needs the same update.

Tests should cover the low-byte version changes after end-of-file and past the full image going through unchanged. They should also check that a kept image with another magic value or another major version is still refused, and that exempt models pass whatever their kept version is. That last case is probably best as data rows.